The window edits (horizontal start and end, vertical start and end) are written in two places. The format-selection code has its own private helper that writes a preset. Dialog start-up writes the four YUV CIF values field by field. The two can drift apart: a change to the order, to the edit controls, or to the pending marking has to be made twice. Both paths should write the window edits the same way, with one definition shared by the format handlers and by start-up, and with no change to what ends up in the edits.

Today this file defines a local writeWindow that takes a WindowPreset and calls setEditUnsigned for windowHStart, windowHEnd, windowVStart and windowVEnd, in that order. Its comment says each write marks its window register pending. The format handlers use it. selectYuv writes yuvCifPreset and selectRgb writes rgbPreset. selectCif picks rgbCifPreset or yuvCifPreset from the data format. selectQcif writes rgbQcifPreset first and then, for YUV, writes yuvQcifPreset over it. The dialog's initialize does the same work by hand with yuvCifHStart and the related constants. Because the helper is file-local, start-up cannot reach it.

I want the helper to live beside the preset definitions, so I am moving it out as writeWindowPreset into sensor/window_edits.h. That header takes the place of sensor/window_preset.h in both includers, so it probably has to keep exposing the preset values too. I could have kept writeWindow and only moved it out of the unnamed namespace. But it belongs to the sensor window data, not to the option handlers, and the dialog should not depend on this file's internals. The body must stay the same four setEditUnsigned calls in the same order, so the pending marking that the old comment describes still happens.

The call sites change only in name. selectQcif keeps its write-then-overwrite sequence, and the YUV case still ends on yuvQcifPreset. Start-up will write yuvCifPreset in place of the separate constants. I still need to check that yuvCifPreset holds exactly yuvCifHStart, yuvCifHEnd, yuvCifVStart and yuvCifVEnd, or the dialog's first window changes without anyone noticing. Any other file that includes window_preset.h or uses the old helper name also needs a look.

A test should check that after initialize the four edits hold the YUV CIF preset. It should check that selectCif gives rgbCifPreset in RGB mode and yuvCifPreset otherwise. It should check that selectQcif in YUV mode leaves yuvQcifPreset in the edits. It should also check that each of these paths marks the window registers pending, just as before.